Functions in the korvane namespace mix naming styles. These two baud-rate helpers, along with the SerialPort methods and the bench helper, use PascalCase, while the rest of the code uses camelCase. Rename them to camelCase so the public API reads consistently and callers can guess names without looking them up.

This file defines two free functions in namespace korvane, SetCustomBaudRate and ReadBaudRate. Both work on termios2 through the TCGETS2 and TCSETS2 ioctls. They are declared in a header that documents their contracts: a false return when the driver refuses, and 0 when the rate cannot be read. The only problem is the names. They use PascalCase while the convention is moving to lower camelCase, and SerialPort's methods, such as openPort, setBaudRate and isOpen, are being renamed the same way at the same time. I rename them to setCustomBaudRate and readBaudRate and leave the bodies, signatures and return semantics alone.

The header declarations have to change in step, or linking breaks. Every caller also needs updating, and the serial port's Linux code that sets baud rates probably calls these, so I still need to grep for the old names. There is no behaviour to pin down. The existing tests only have to compile against the new names and still pass. Any test that reads the rate back should use readBaudRate.